Several navigation and appearance calls take more than one bare boolean in a row. Examples are `setNavigationBarHidden(hidden, animated)`, the private transition helper taking `forward` and `animated`, and `beginAppearanceTransition(isAppearing, animated)`. At the call site, `transition(from, to, true, animated, ...)` or `beginAppearanceTransition(true, false)` says nothing about what each `true` or `false` means, and swapping two of them still compiles. Call sites should name the option they set, so a reader can tell a push from a pop and an animated change from an instant one. Calls that omit options should keep today's behaviour.

Right now `NavigationController::transition` takes `forward` and `animated` as two adjacent bools. `pushViewController` passes `true`, `popViewController` passes `false`, and `setViewControllers` passes `true` with `animated && oldTop`. `setNavigationBarHidden` takes a trailing `animated` that defaults to false. Inside, `beginAppearanceTransition` is called with the plain `animated` bool. Nothing in the types stops a caller from passing the two flags in the wrong order.

I plan to wrap the flags in small aggregates that are initialised by name. For the public calls (`setNavigationBarHidden`, `beginAppearanceTransition`) I'll take the shared `Transition` type from the kit's Transition header and read its `animated` member, so callers write `{ .animated = animated }`. The private helper gets its own nested `Move` struct holding `forward` (default true, meaning a push) and `animated` (default false). Its three callers then spell out `.forward = true` or `.forward = false`. I prefer this to overloads or to separate push/pop helpers because the body of `transition` is shared logic that branches on `forward` in only a few places. Unpacking both fields into local consts at the top means the body itself barely changes. An enum for direction would also work, but a struct keeps the two flags together and makes room for later options.

Defaults matter. `setNavigationBarHidden(hidden)` with no transition must still be instant, so `Transition{}` has to default `animated` to false. I'll check that in the Transition header. In `setViewControllers`, `animated && oldTop` should still turn the animation off when there is no old top. That is already a bool, because `&&` converts `oldTop` to bool before the designated initializer sees it, so it should compile without any pointer-to-bool narrowing inside the braces. Designated initializers need C++20, which other parts of the codebase already seem to rely on.

Every caller has to change along with this. That includes the `ViewController` appearance paths (`embedChild`, `unembed`, `present`), the dismissal paths, and app code such as `MainViewController::viewWillAppear`. A test should check that a push and a pop still deliver `viewWillAppear` and `viewWillDisappear` with the same `animated` value as before. It should also check that a pop still brings the outgoing view to the front, and that `setNavigationBarHidden` without a second argument lays out with no animation.